When building objects from an FBX document, the hook for deferring later reads is cleared before the queued reads are finished. Reads that those queued jobs start themselves are then not deferred. Deferral should stay in effect until the whole object phase is done.

In MakeObjects, a guard struct called unhook already resets D.LaterReads to nullptr when the scope ends. Even so, the code clears D.LaterReads by hand right after ReadObjects succeeds and before FinishFbxJobs(*PutOff, Build.Status) drains the put-off queue. So any job running during that drain sees no hook. A further read it starts is then handled immediately instead of going onto PutOff, which probably breaks the ordering and batching that the deferral exists for.

I want to drop the early manual reset and rely on the guard alone. That also lets me fold ReadObjects and FinishFbxJobs into one short-circuit check, since both failure paths just return false and the guard cleans up either way. One side effect is that the hook now stays set while RunFbxJobs runs the unread-stream checks, so I need to look at whether those jobs ever consult LaterReads. A test should use a document where a deferred read triggers another deferred read. It should check that all of them complete, and that LaterReads is null after MakeObjects returns on both the success path and the failure path. I am also dropping a stray blank line.